The keyed row tables that count referrers, user agents, pages, downloads, error statuses, a day's visitors and robot verdicts keep their rows in one contiguous vector. When a long list fills up, every row is copied into a larger block. For that moment the old block and the new one are both held, and the copying costs time on big logs. Rows that only carry views into the table's own text and counts should be able to grow without being moved. The page kilobytes column should grow the same way. Callers that read these lists must keep working unchanged.

KeyedRows<Row> stores rows_ as a std::vector<Row>. append handles growth by hand. At or above kGentleGrowthFrom rows it reserves an extra half, and at or above kGentlerGrowthFrom an extra quarter. Even so, each growth still moves every row and briefly holds two blocks. A RowStore that grows in place, presumably in separately allocated blocks, avoids both costs. Not every row type should switch, though. BucketRow and the tables I haven't checked may rely on contiguity. So I make it opt-in. A Row that declares a nested Growth type gets RowStore<Row>, and any other Row keeps std::vector<Row>. I expose this as KeyedRows::Rows, and both rows() accessors return it. CountRow, PathRow, Visitor and RobotSpotter's Verdict opt in with Growth = GrowsInPlace.

Under RowStore, growing no longer copies rows, so the quarter step for the largest lists can shrink to an eighth. That leaves less unused room at the end and costs nothing in moves. append picks the share from the size and from whether Rows is RowStore<Row>. The half step below kGentlerGrowthFrom stays for both. This only works if RowStore provides size, capacity, reserve, emplace_back, back and empty the way vector does, and what reserve means for it needs a look.

The statistics table's accessors now return CountRows and PathRows aliases instead of vectors. pageKilobytes_ becomes RowStore<double> so it stays row-aligned with pages(). Every caller that takes a std::vector by reference, or needs data() or contiguity, has to be found and adapted. Tests should check that views into rows stay valid across growth, that the order and counts of rows are unchanged past both thresholds, and that moved-from tables are empty.